The test helper that reports clipped or overflowing text builds its own idea of where a control's text draws. Elsewhere, the layout code and other test checks answer the same question separately, so they can drift apart. All of them should agree on one definition of where a control draws its text, so the tests judge what the layout actually does.

In CutTexts I build the band a control's text occupies by hand: its sizeHint width and a font line's height, centred vertically and clipped to the widget's width. I then check that the band sits inside its parent, and each ancestor's place inside its own parent, wherever that parent has no layout. The layout module has its own private drawnText, and textfits::Uncovered repeats that calculation inline. These three copies can easily go out of step. Uncover also tests overlap against a sibling's whole geometry rather than where that sibling draws.

So FitTexts gains a public TextBand and DrawnText. Here I replace the hand-built rectangle with FitTexts::TextBand(w). That function bases the band on the module's own notion of needed size, not on sizeHint. It falls back to the full geometry when that size is empty, and it also takes over the comment. The "smaller than its text" message still uses sizeHint, which I keep for now but should look at later. A test should confirm that a check box whose band fits inside a layout-less parent is not reported.